The live results rebuild a class often, and each rebuild reads every team's runners from the database again, even for teams that have not changed since the last build. The wanted outcome is that a rebuild reuses the runners of unchanged teams and reads them only for teams that changed. That keeps live updates cheap.

Today ResultsRun::runnersOf runs the m_runners query for the team id on every call. It builds the ResultRunner list from the rows and returns it, and it keeps nothing. TeamWorkCache already holds per-team work that the live results carry between the builds of a class: the punch list, the why explanation and the course cell. That cache is dropped for a team that changed, and all of it goes when the course or settings change. Runners belong there too, because every row of a class names them. So I give the cache's Team entry an optional vector of ResultRunner, and the header now needs the header that declares ResultRunner.

I store an empty optional to mean "not computed yet". An engaged optional that holds an empty vector is still a valid kept answer. runnersOf returns the kept list when m_live.cache exists and the entry is engaged. Otherwise it queries and stores the result. With no live cache it acts as before. Looking up teams[teamId] inserts the entry, which is fine because the other fields start empty too. A test should check that a second build reads no rows for an unchanged team. It should also check that after the team is edited, or the course changes, the runners are fresh again. That depends on the invalidation code already clearing the whole Team entry, which I still need to confirm.